The full-pass benchmark reports the memory a start takes only as totals. It gives the load and pass times, the folder-watch count and overall figures, but it does not say which part of the start holds the memory. When the heap or the resident size grows, nobody can tell whether the cause is reading settings, loading the list, removing leftovers, indexing backup names, watching folders or the first pass. I want the benchmark to also print a per-step breakdown of one warm start. Each step should show the heap in use, how much the heap grew, the resident size and the peak resident size.

The benchmark starts child processes through `--child startup` and `--child checkfix`. Each child reads its folder and row count and prints key=value words, which `Run` collects into a `Figures` map. The parent then prints the start-up line: load seconds, pass seconds and folder watches. Every figure covers the whole start or a large part of it. There is no point inside the start where the heap or resident size is sampled, so memory cannot be tied to a stage. A breakdown needs samples between the stages.

I'll add a third child mode, `memory`, with the same GUARD and ROWS arguments, and update the usage comment to list all three modes. The child builds a `Started` guard and runs the start stage by stage. After each stage it prints three words for a named stage: `bench::HeapInUse()`, `StatusKb("VmRSS")` and `StatusKb("VmHWM")`. The stages are loading the list (it fails if `CheckData` is off or `LoadFileList` is not ok), `RemoveLeftoverFiles`, and a single `BackupName(0)` call when the list is non-empty, which builds the backup names' index. Next comes `Tracker.Collect()`, and last the pass itself, run by setting `TimerTicks` to 300000 and calling `MainTimerTimer`. The index and the folder collection are work the pass would do anyway. Doing them early, one at a time, only moves their cost into a separate sample. Measuring in a fresh child keeps the numbers clear of earlier runs in the parent.

I considered sampling inside the existing startup child, but that child times the start, and adding printf calls and an early index build would change what it measures. A separate warm run costs one more process and leaves the cold figures alone. Since this run is warm and its own process, the header says so.

Some edge cases. With an empty list there is no entry 0 for `BackupName(0)`, so the call is guarded by `Size() > 0`. VmHWM only grows, so the peak column shows where the high-water mark was set and may sit above the current resident size. `StatusKb` returns kB, so I multiply by 1024 before `Mb`. The heap delta is taken against the previous stage, starting from zero, so the first row shows the whole starting heap as added. The child still calls `PrintOutcome`, so the parent can check `AllEqual(steps, files)`. If that check fails or the run exits non-zero, the parent prints that no breakdown is available and returns 1, because a start that got rows wrong would give misleading memory numbers.

To check it, the memory child should exit 0 on the generated folder, and all 21 keys should appear: seven stages times the heap, rss and hwm suffixes. The reported rows must still match `files`. The peak column should never decrease from one row to the next. The dispatcher in `main` needs the new `mode == "memory"` branch before the `return 2` fallback.